When a slice picture is saved over an existing SVG and the disk fills up partway, or a file size limit is hit, the outcome should be clear. Saving should fail with the usual "Path/File access error" (75), the previous file should stay byte for byte as it was, and no stray partial or temporary file should be left in the folder. This must hold whether nothing fits, half fits, or all but the last few bytes fit. Once there is room again, the same save must replace the file with a valid picture.

Today SaveCanvasImage checks that the folder exists, opens a QSaveFile on the path, writes CanvasPictureSvg(canvas) without looking at the return value of write, and raises 75 if open or commit fails. In principle that already writes beside the target and renames. But correctness then rests entirely on QSaveFile noticing a short or failed write and cleaning up its temporary file. Nothing pins that down for the case where the write is cut off at a size limit. I want one routine I control to do the whole job: write to a sibling file, confirm every byte landed and was flushed, rename it over the target only then, and remove the sibling on any failure. Other save paths can share it, so I'm putting it behind ReplaceFile.h as WriteReplacing, returning a bool, and SaveCanvasImage raises 75 when it returns false. The PathNotFound check before it stays as it is.

The edge cases are where the cut falls. At a limit of zero, creating the sibling succeeds but the first write fails. At half, a write partly succeeds. Just short of the end, nearly the whole file is written, and the last piece is probably a short write rather than an error, so the byte count has to be checked explicitly. In every case the temp name must not survive, and hidden names count too.

The test fills a canvas with twenty described boxes so the SVG is over 4096 bytes. It seeds the path with a small known file and runs view.SaveImage under a file-size limit of 0, size/2 and size−10. It expects error 75, the old bytes unchanged, and a directory listing, including hidden files, of only slice.svg. It then saves again without a limit and checks that QSvgRenderer accepts the result. WithFileSizeLimit probably still needs a look. It has to set and restore the limit and keep SIGXFSZ from killing the test process.